The per-website report body can show totals and the Found, NotFound and Error counts, but it cannot tell how many of a site's links are followed, nofollow or only a mention. Template authors want [Followed], [Nofollow] and [Mention] placeholders, shown like the others as "count (percent%)", so a report shows the quality of the backlinks and not just whether they exist.

Today BuildSiteBody walks the link list, keeps the rows whose SiteId matches, and counts total, found, notFound and failed from the link status. Then it replaces the placeholders through countText. The kind of link found on the page lives in each row's latest check details (Details.get().linkKind()), which the report ignores. I am adding three more counters and switching on that kind inside the same loop. None and Unknown count nowhere. Each new placeholder uses the same countText, so its percentage is taken over all of the site's links, not over the found ones. That keeps it consistent with [Found], and the header comment needs to say so.

The test has to pin several points. The kind comes from each link's own latest details. A link never analysed adds to no kind but still counts in the total. Kinds stay within their own website. For Garden's three links, one followed and one mention should give "1 (33.33%)" each, "0 (0.00%)" for nofollow, and [Found] should still read "2 (66.67%)". The nofollow link set on Bikes should show only under Bikes, as "1 (50.00%)".